When a reading changes one observed value and the work it has already queued then changes another, the view redraws twice, and the first redraw shows a half-updated state. The whole burst, including that queued follow-up, should produce a single redraw that shows the final values.

DeferredRefresh::schedule currently queues run() with QMetaObject::invokeMethod using Qt::QueuedConnection. That puts the refresh at normal priority and in posting order. So when counter publishes, the refresh is queued ahead of any hop that is queued afterwards, such as the main actor's hop that derives a value from the same reading. The redraw therefore runs with the derived value still stale, and the hop then triggers a second redraw. Merging only the willChange calls that arrive before the first run cannot fix this, because the hop is not yet running when the refresh fires.

I'll post a custom registered event to the helper at Qt::LowEventPriority and handle it in an event() override. Queued work at normal priority then drains first, and posting to this object still means a destroyed helper drops its pending refresh. Paints are posted at this low priority too, so they come after the refresh. The test should set counter, queue a hop that sets derived, drain the queue, and expect exactly one redraw that sees {1, 10}. Processing queued events in the test has to deliver low-priority posted events, which probably needs a check.